Two fixes to how student folders are handled. Paths like "02_学习/./a.md" are refused today, but an inner "." segment is harmless and should simply be dropped. A leading "." and any ".." must still be refused. Also, when a student's folder is a link leading outside the learning space, building the workspace tree can create folders over there before the problem is noticed. The tree should be checked folder by folder, so nothing lands outside the space.

The relative-path rule currently returns kNotPlain for any "." segment, wherever it sits. I want an inner "." to be dropped during normalisation, alongside the slash folding and backslash conversion it already does. So "02_学习/./a.md" should become "02_学习/a.md", and a mixed form like "02_学习\.\数学/./a.md/." should come out as "02_学习/数学/a.md". A leading "." still means the input is not plain, so "./02_学习/a.md", ".", and "././a.md" stay refused. Dropping a "." must not hide a "..": "02_学习/./.." still has to be refused. I move the old "02_学习/./a.md" refusal case into the accepted table and add the new refusals. ".../a.md" is unchanged, since it is a name and not a dot segment.

For ensure_student_workspace_tree, the existing tests only show that canonical_student_folder rejects a symlinked "李四" with "学生空间超出学习空间范围". The tree builder probably creates the whole subtree first and only checks the result afterwards. I want it to check each folder before making the next one inside it. It should return "目录路径超出学习空间" when the check fails. The test needs to pin down three things: the error is returned, "张三" is still fully created down to "99_归档", and the outside target stays empty. The open_workspace_directory and workspace_directory_summaries callers need the same guarantee, so their tests also assert that the linked-to folder stays empty.